A long run of the analysis gives no sign of life until the report appears, so a caller such as a front end cannot show how far it has got. I want an optional machine-readable progress feed on standard error. It should be a fraction and a stage name that only move forward and end at "done". It has to cover reading, the analysis stages such as correlations and components, and the writing of the report. The report itself must stay byte-for-byte the same whether progress is asked for or not.

Right now analyse(RawData, const Control&) runs from the scale mapping through removals, the per-observer and per-stimulus measures, the agreement and ICC intervals on the standardized complete rows, and finally the principal components. It reports nothing until it returns. The driver in run() can mark "reading" before the control file and "report" around writeReport. The analysis in between is opaque, so I need a hook inside it. I'll add a Progress* parameter, defaulting to nullptr in the header so existing callers and tests keep compiling. When it is null, a local silent Progress is used, so the body calls said(...) unconditionally with no branching at each stage.

The fractions need to sit inside the band the driver leaves for analysis. The driver starts at 0 and puts the report at 0.5 and above, so I use 0.05 for ratings, 0.10 for removals, 0.15 for measures, 0.30 for correlations and 0.40 for components. They rise strictly in code order. The early returns, when there are fewer than two complete rows or observers, or fewer than two observers with spread for PCA, simply skip the later marks. That is fine, because the next line the driver emits is 0.5 "report", still non-decreasing.

I considered a callback like writeReport's displayDone. A Progress object passed by pointer matches how run() already builds one from err, so the same object carries on through. The test should check three things. Every stderr line matches "progress 0.dd word" or "progress 1.00 word". Fractions never go back, and the last line is "progress 1.00 done". The stages include reading, correlations and report, and the report equals the expected file.